The chart axis labelling hangs when a value range lies far from zero, for example around 1e17. There, one label step is smaller than the numbers' precision, so the labels never end. Labels should stay round steps for ordinary ranges, and for any range the labelling should always finish with a bounded number of labels.

Axis_Ticks first picks a round step of at least the rough spacing. It then walks from ceil(min/step)*step and adds step to the tick until the tick passes max plus a tiny slack. Near 1e17, a step of 1 is below what a double can resolve, so tick += step leaves tick unchanged and the loop never stops. I want to count whole steps instead. I take first = ceil(min/step) and last = floor(max/step + 1e-9) and compute each tick as (first + k) * step. I give up and return what I have when either index is not finite, or when last − first exceeds 4·most. At huge magnitudes, neighbouring products can round to the same double, so I skip any tick that is not above the last one pushed. I keep the snap of near-zero ticks to 0.

The tests should pin down three ordinary cases. The range 0 to 8 with eight labels gives every integer. The range −40 to 125 with four labels gives 0, 50 and 100. An empty range, 5 to 5, gives no ticks. A fourth test uses 1e17 to 1e17+64. Only its length is bounded there, at most 65, because the exact values depend on rounding.